The status overlay manager keeps one overlay at a time and drops any request while one is up. When a screen leaves (popped, dismissed, or replaced as the window's root) with a spinner on its view, the work that showed it often returns early and never takes it down. Every later text or spinner is then dropped for the rest of the run. A covered screen, one under a pushed screen or on an unchosen tab, also blocks the screen on top from showing anything. What is wanted: a leaving screen takes its overlay with it, while a covered screen keeps its spinner, which yields while covered and covers the screen again when it returns. Separately, a pop-up added after a spinner in the same turn must stay above it.

Today `showNow` returns early whenever `hud` is set, and `hud` is cleared only when its own ticket is dismissed or a text times out. Nothing watches the view the overlay was added to. If a spinner sits on a page's view and the page is popped, dismissed or swapped out as the root, the spinner stays in `hud` and blocks everything after it. This is the "one overlay at a time" rule turning into "never again", because the code that owned the spinner has lost its screen and bails out before calling dismiss.

I don't want to tear the overlay down when its view leaves the window, because leaving the window also happens when the screen is only covered. A navigation push or a tab switch takes the page's view off the window, yet the page comes back later and its work is still running. On the phone its spinner is still there when you go back. So I have to tell covered from gone. My plan is to keep a list of shown overlays instead of one `hud`. Before each show, I forget the ones whose screen has left. An overlay counts as up only when it is on the window, or when it has no parent at all. A helper walks from the overlay's top view to its view controller, then up through parents or presenters. It answers "covered" when it reaches a screen whose view is on a window, and "left" as soon as a screen on that walk is moving from its parent or being dismissed. An overlay that has already been taken out of its view is not covered either.

Entries in the list hold the overlay weakly, and the destructor clears the delegate on each one still alive, not just on `hud`. Every overlay gets `this` as delegate, not only texts, so each can report being hidden.

The case with a screen pushed over the page and then a pop to root is awkward. The page is already off the window when it leaves, so no transition tells me at that moment. I accept that it loses its spinner by the next show, when the forget pass runs. The test marks it `unseen`: it skips the immediate check for an overlay left on the page, but still checks that the overlay is gone after the next text shows.

For the spinner asked for in a screen's viewDidLoad, the existing test only checks that the spinner ends on top. I'm adding a pop-up view put up in the same turn after the spinner. The window's subviews should then be exactly screen, spinner, pop-up. A hit at (160,100) should land on the spinner, and a hit at (160,280), inside the pop-up's rect, should land on the pop-up. That way, lifting the spinner over a late screen cannot also lift it over later pop-ups.

The new tests go through the real controllers: navigation, presentation, the window's root, and a tab bar. A small `pageWithSpinner` helper puts a page up, runs the loop, and shows a spinner on the page's view. For leaving, each case checks that `hud` is empty, that the ticket is no longer showing, and that no overlay remains on the page's view. It also checks that the next text shows and times out after `kTextDuration`. For covering, each case checks that no `hud` is up and that the top screen's text shows while covered. Once uncovered, the spinner's ticket should be showing again and a hit at the page's centre should land on it. A failure text should be dropped while the spinner is up, and dismissing the ticket should leave nothing on the page.